Nothing in the start-up tests pins down two things that the project's System.dat decides at every start. First, its font face should name the face of all three game fonts, and a second start with a different face should draw with that one and not with what the last start read. Second, the menu screens' music numbers should be checked against the music list the start-up loaded: a number inside the list is kept, and a number at or past its end plays nothing. We want both pinned down so that reordering the start-up cannot quietly break them.

The start-up test fixture can already run InitGame("", 1) and tear it down with UnInitGame. A first start with an empty folder sets up the data folder from the default one, so data/System.dat exists afterwards. I want two tests that each write their own System.dat, start the game, and check what the start-up made of it. Those tests must leave the shared System.dat as they found it, or every later test in the suite would start with an odd font or odd music. So I need three small fixture helpers. One does the first start and returns System.dat's bytes. One writes those bytes back and makes platform::GameFolder() forget its cache. One saves a modified cSystemData through Save("data\\System.dat"), asserts that it returns 1, forgets the folder and calls ClearProjectState, so the next start reads everything afresh and cannot reuse state from the last one.

For the font test I copy the loaded SystemData, set nFontFace, write it, and start. For every i below kGameFontCount, I check that FontDesc[i].faceName and GameFonts[i].m_szFace both equal FontFaceName(face). That needs the name_tables header. I run it with two faces, 2 and 5, in one loop. A single face could pass on stale state from an earlier start. Two starts in a row each have to show their own face, and that pins the "read afresh at every start" claim. I assert that m_szFace is not null before comparing it, so a font that was never created fails the test cleanly instead of crashing.

The music test is subtler. The menu numbers must be checked against the music list the start-up loads before System.dat, so the order of the start-up steps matters. I take songs as Database.Bgms.size() and require more than 2. Then I set MenuMusic[0] to songs - 1 (the list's last song), MenuMusic[1] to songs (exactly one past the end, the boundary), and MenuMusic[2] to songs + 40. Save probably keeps only numbers that fit the writer's own list, so I grow Database.Bgms by 50 before writing, the way a project with a larger list would write its file. After the start I assert that the list is back to songs entries. That proves the checks ran against the freshly loaded list and not against my enlarged one. Index 0 must stay songs - 1, and indices 1 and 2 must read 0.

Alongside this, the stage preview tool moves to the start-up's own project-reading steps. It no longer uses its private LoadDatabase, and it no longer loads SystemData inside LoadSprites. System.dat's switches decide what a stage keeps, so a preview should read the project in the same order the program does. The same order is what these tests rely on for the music bounds.

The tests should pin exactly the observable outcomes: every font takes its face from System.dat, in both the description table and the created font. A menu music number inside the loaded list survives, and one at or past the list's end is zeroed. Both tests put the original System.dat back afterwards.